The database load steps in the master and secondary loaders repeat the same blocks. Several steps collect one non-empty trimmed path column per row, and every failed query after open logs an error, closes the connection and returns false. I want this shared in one place so each step states only its query, column and message, with behaviour unchanged.

Today the master and secondary loaders have the same shape in their load steps. LoadGamePathInit in both, and LoadPkgDownPath in the master, call ForEachRow with a lambda. That lambda reads one column through TrimmedField (PkgPath, LocalPath or DownPath), skips empty values, hands the rest to AddGamePath and returns true to keep going. Every query failure after a successful open then repeats LOG_WRITE at LOG_ERROR, db.Close() and return false.

I'll put two helpers in the DB rows header next to ForEachRow. The first is a value walker built on ForEachRow and TrimmedField. It calls its callback with the moved string, so the row order and the empty-skipping stay the same. The second logs the message and closes the connection. I'll keep "%s" as the format so message text is never taken as a format string.

The open-failure paths stay as they are, because nothing needs closing there. The multi-column lambdas also stay on ForEachRow. The .cpp needs the LogWriter include.

A test should pin down three things: values are trimmed, empty rows are skipped, and a query that gives no record set returns false without calling the callback.